The command-line tool can only work one page at a time: network, connectors, diagnostics. There is no way to read the whole station, program it from a saved .kvr configuration, compare it against a file, or check a file offline. Users want `read`, `program`, `diff` and `check` commands, so that scripted work matches what the GUI's Read ChargeStation, Open/Save Configuration do.

Today the Session lazily builds the Network page, with or without the --network-file, and the Connectors page on demand. Each is owned by a unique_ptr and shares the one PageContext. The station-wide commands need all five pages together: station, configuration keys, connectors, network and program cards. The configuration-file code probably takes them as one bundle. So I add a lazy `pages()` accessor that builds the missing three pages and wraps references to all five in a StationPages. I reuse the existing `network()` and `connectors()` accessors rather than creating second copies, so any per-page command run in the same session sees the same objects. The network page is opened with the file only when networkFile_ is set.

The new members go after network_ and connectors_. The bundle is declared last, so it is destroyed first and never holds dangling references. The commands also need `context()` for the shared PageContext. The header gains forward declarations and the new commands go into the command table. A test should check that `pages()` returns the same instance on repeated calls and that its network and connectors entries alias the pages from the single-page accessors.